When a coordinate is transformed through a remote coordinate system, the service's answer is taken on trust. If a misbehaving or buggy service returns more points than it was sent, the client should not quietly take points from an answer of the wrong size. Both the single-coordinate transformation and the multi-point transformation should treat an answer whose point count differs from the request as a failed transformation. They should raise the usual "Error applying transformation." error. Callers should never get a result built from a malformed reply.

Coordinate::applyTransformation sends its points to the source system's transformPoints and builds its result from the PointSeq that comes back, together with the failed-index sequence. From what I can tell, it assumes the reply has exactly as many points as the request. A single coordinate probably just reads element zero. The sequence form probably copies or indexes by the reply's length or the input's length. If the reply is longer, extra points are dropped without notice or appear in the result. If it is shorter, reading by the input length could go past the end. Neither path reports anything, so a faulty server passes unnoticed.

The fix is to compare the reply's length with the request's length right after the call returns, in both overloads. On any difference I throw the same error the transformation already uses for failures, with the reason "Error applying transformation." I do not want a new message or a special case for longer versus shorter replies. To the caller a mismatched count means the transformation did not happen, and the existing failure path already expresses that. I also considered trimming or padding the reply to fit, but that would invent or throw away data.

For the test I need a system the client will actually call over CORBA. So I will write a small servant, MiscountingSystem, that copies the input points and lengthens the result by a configurable extra. It returns an empty failed list, so the only fault is the count. It is activated on the root POA, narrowed to Cs::System, and used as the source, with EPSG:32631 from the test platform as the target. The test checks the reason for both a single made coordinate and a three-point sequence, using the existing pointsIn helper, and deactivates the servant at the end.

An extra of one is enough to show the mismatch is caught. The servant takes a count, but it only lengthens the reply, so a shorter-reply case would need a change to the servant. Setting the PointSeq length below the input length would also truncate it. I will check that the empty-sequence path still returns early, if it does, before any comparison is made.